Every place that builds a video format list has to produce an entry with a given opcode and an all-zero operand. Today each file does this with its own small local helper, under a different name in each. They do not all zero the entry the same way: some memset it, one value-initialises it. I want one shared way to make such an entry, available wherever the format-entry type is declared, so that every caller gets the same fully zeroed entry. The copies should then go away. Callers pass these lists straight to the codec, so stray operand bytes would matter.

Right now the header declares omfFormatEntry_t: an opcode followed by a union operand whose largest member is a 20-byte raw array. A static_assert pins the struct at 24 bytes. Nothing in the header builds an entry. Each consumer has written its own helper instead. The export side has Entry, which memsets and then sets the opcode. The import side has FormatEntry, which does the same thing. The media layer has a lowercase entry, which uses brace value-initialisation. These three are near duplicates, and they also differ subtly. Value-initialising a union zero-initialises only its first member. If int32 comes first, the remaining operand bytes are probably not guaranteed zero by the language. A memset clears every byte of the 24.

That difference is the real reason to pick memset for the shared version. The lists go to omfmGetInfo, omfmSetMemoryFormat and codecInfo, so the codec sees the raw bytes. Take compLayout and compSizes: the comments say they are "zero-terminated when shorter than 8". Callers copy "ARGB" or "RGB" into compLayout with memcpy and no terminator. They also memset only four bytes of compSizes to 8. Both cases rely on the rest of the operand already being zero. So the shared function has to guarantee that every byte is zero, not just the first union member.

I'll put it in the header as an inline function, directly after the static_assert, so it sits beside the type it builds. The header wraps its declarations in extern "C", yet it already uses C++ features such as enum underlying types and static_assert. An inline function with C linkage is acceptable there. I'll need std::memset, so I'll include <cstring> at the top. I'll give it an omfm prefix so it matches the existing omfmGetInfo and omfmSetMemoryFormat. A generic name like Entry or entry in a widely included header would invite collisions. I'll write it as a function rather than a constructor or default member initialiser, because the type is a C-style struct inside extern "C" and has to stay trivially laid out for the codec interface.

Next come the call sites. In the export code, Entry disappears, and the memory and order arrays in CreateFrameSizedMedia and CreateResolutionMedia switch to the new function. In the media layer, entry disappears, and area and omfmGetVideoFormat switch. That layer's behaviour changes slightly, for the better, because its entries are now fully zeroed. In the import code, FormatEntry disappears, and OpenPictureMedia and SetPixelAspect switch. Other files that build format lists need a search for any further local copies. While I'm at it, I'll let the formatter realign the comment columns in this header. Those edits are whitespace only.

There are a few edge cases. kOmfVFmtEnd entries built this way have a zero operand, which matches what the removed helpers produced. Opcodes are passed through unchecked, including ones the codec does not know, just as before. Any file that includes the header without already having <cstring> now gets it, which is harmless.

A test should build an entry for an arbitrary opcode and check two things: the opcode reads back, and all 20 bytes after it are zero, checking the raw array rather than just int32. It should also build an ARGB memory-format list the way OpenPictureMedia does and confirm the bytes beyond the copied letters and sizes are zero. Existing round-trip tests of video format reads and writes should keep passing unchanged.